The EleMeNt ZX writer offers only the plain SCR and HRC screen modes and their Gigascreen/KLayer variants. It should also offer ULA+, Timex HiColor, Timex HiColor with ULA+, and Timex HiRes, so users can produce those formats. Reading back Timex HiColor ".thc" files should also work.

Right now RegisterElementZXDestEngines registers the three SCR engines and then the three HRC engines. A comment sits between them saying the ULA+, Timex hi-colour, Timex hi-colour ULA+, Timex hi-res and Radastan modes come later. I am registering four of those engines in that spot, after the SCR engines and before the HRC engines. The mode list shown to users then keeps the 256-wide modes together ahead of the 512-wide HRC ones. Radastan is still not built, so the comment shrinks to cover only Radastan. The ULA+ engines live in their own header. Their UI panels need registering too, and I hook that in through a separate UI registration call.

On the reading side I am adding a ".thc" reader. It accepts files of exactly two bitmap sizes: the pixels first, then one attribute per pixel byte at the same offset. The mode-order test should list all ten modes in that exact order. A reader fixture should check that the attribute for each 8×1 cell comes from 6144 bytes past its pixel byte.